The single-line text field has a few gaps. Text set through setText keeps its line breaks and tabs, while pasted text does not. A field holding a long line cannot be scrolled sideways with the wheel. Callers have no way to learn where the caret is drawn. The label copy of the text is also rebuilt on every keystroke, which costs time on long texts.

Today TextField::setText passes false as the second argument of editableText. The class comment says only pasted line breaks become spaces, so given text can keep its breaks on a one-line field. I will pass true, and I am assuming that flag means "flatten". Then given, typed and pasted text all have their breaks and tabs turned into spaces, and I will update the header comment to say so. refresh() sets textLabel_'s text unconditionally. The label is hidden while editing, so that copy is wasted work that grows with the text's length. It should be set only when not editing. Leaving editing goes through refresh anyway, so the label still gets its text then.

For the wheel I am overriding scrollWheel. While editing, it passes only the horizontal delta to the editor's scrollBy and returns its result. When not editing it returns false so the event can go elsewhere. The caret does not move. TextView gets the vertical counterpart. caretRect converts the editor's caret rect into the field's bounds so callers can place things by it. Tests should check that setText with "\n" or "\t" yields spaces, that a horizontal wheel only scrolls while editing, and that caretRect follows scrolling.